The wiring options are a plain exported struct with public fields: universe size (510 by default), start universe (-1), channels per node (3) and milliamps per pixel (60). Any option we add later changes the struct's size and layout, which breaks binary compatibility for every program linked against the library. I want the options to become a value type with a fixed layout. It should keep cheap, independent copies and the same defaults, and callers should read and set each option through accessors. The wiring must still normalise what it is given and report back the values it actually used.

At the moment LumoWiringOptions is a struct whose four members are public fields with default initialisers. The LumoWiring constructor builds its `options` member from a copy returned by `normalised`. That copy raises universeSize to at least 1, turns any negative startUniverse into -1 and caps startUniverse at 0xFFFFFFFF. PortWiring keeps a const reference to those options and reads channelsPerNode and milliampsPerPixel from it as it goes. Every field sits directly in the exported type, so adding a field changes the size of LumoWiringOptions. It also changes the size of everything that embeds it: LumoWiring itself, and LumoMapCheckOptions, which holds the options as its `wiring` member.

I'll make it a class that holds nothing but a QSharedDataPointer to a private LumoWiringOptionsData, with a getter and a setter for each option. A plain pimpl behind a unique pointer would also freeze the layout, but copies would then allocate and we'd have to write the copying by hand. The shared pointer keeps the struct's value semantics: a copy costs a reference count, and a setter detaches, so copies stay independent. The data class is incomplete in the header, so the default constructor, copy and move operations and the destructor all have to be defined out of line. I'll mark the moves noexcept and document that a moved-from object may only be assigned to or destroyed, because its pointer is probably left empty. The defaults move into the constructor's documentation, and each getter's comment repeats its own default.

Normalising changes shape. Rather than returning a modified copy, `normalise` works in place and calls a setter only when a value actually needs changing. That way options that are already valid stay shared with the caller's object and don't detach for nothing. The constructor initialises `options` straight from the argument, so normalising now has to happen afterwards, probably inside the existing try block. A detaching setter can allocate, so the documentation must admit that when memory runs out, `options` may still hold the values as given. I'll add that to the constructor comment. The edge cases stay the same as before: a universe size below 1 becomes 1, a negative start becomes -1, a start above 4294967295 is capped, and anything else is kept as it is.

PortWiring should stop holding a reference to the options. I'll have it copy universeSize, channelsPerNode and milliampsPerPixel into const ints once, in its constructor. That saves a function call per node and means the class doesn't care how the options are stored. In wireMap, the check on startUniverse becomes a getter call. The documentation that refers to the fields should point at the getters instead.

The same treatment belongs on the other exported option types so that they are all consistent. LumoMapCheckOptions gets its own data class, with wiring() and setWiring() plus maxPixelsPerPort() and setMaxPixelsPerPort(), keeping the default of 1024. The picture, sheets and map page options move to setters as well. All the callers and tests that assign fields directly need rewriting, including the render test's wiringWith helper and the LumoMapPageOptions aggregate initialisation.

The tests should pin down several things. A default-constructed LumoWiringOptions reports 510, -1, 3 and 60. Changing a copy leaves the original untouched. A moved-into object carries the moved values. LumoWiring::options reports the normalised values for a universe size of 0 or less, for a start below -1 and for a start above 0xFFFFFFFF, and it passes valid values through unchanged. Node channels should still fall back to channelsPerNode when channelCount is 0, and port milliamps should still equal the node count times milliampsPerPixel, so the wiring output itself shows no change.